Large GetDIBits and SetDIBits transfers between 24-bit and 32-bit pixels write every converted row through the cache. For transfers many megabytes in size, this pushes out data the rest of the program still needs, and the output is not read again soon. Large conversions should write their output without filling the cache. Results must stay byte-for-byte identical to today's at every buffer alignment a caller might pass, including unaligned ones. Small transfers and every other conversion route should behave exactly as they do now.

Today `Widen24To32` and `Narrow32To24` run the SSSE3 shuffle over whole 16-pixel blocks when `HasSsse3()` holds, and the word loops finish the rest of the row. Each block writes its output with `_mm_storeu_si128`, four 16-byte stores when widening and three when narrowing. Those are ordinary cached stores. When GetDIBits or SetDIBits moves a whole large bitmap, every destination line passes through the cache and evicts useful data, even though nobody reads it back soon. `_mm_stream_si128` avoids that, but it needs 16-byte aligned addresses, and the caller's buffer and row stride give no such guarantee.

I make the store kind a template parameter of the two shuffled functions and route every store through a small `Store16<kStores>` helper. The choice is then made at compile time and the block loop carries no branch. The public functions take a `Stores` argument, and `RowCodec::Unpack` and `Pack` pass it through to the 24-bit cases. In the header it defaults to `Stores::Cached`, so existing callers keep today's behaviour. The converter in the other file chooses the mode per transfer with `StoresFor` on the total byte count. Its destructor calls `FinishStreamingStores` so the weakly ordered stores are settled before the converter goes. The `work_` intermediate unpack stays cached, because it is read again right away.

For alignment I considered two options. One was to stream only rows whose destination happens to be aligned. The other is what I do: let the word loops take a short head of pixels until the output address is aligned, then stream from there. With an odd width each row has its own alignment, so checking whole rows would rarely stream at all. `PixelsBeforeAlignment` searches k from 0 up to the block size, and no further than `count`, for the first k where the misalignment plus k times the pixel size is a multiple of 16.

The edge cases follow from the pixel size. Three-byte output always reaches alignment within 16 pixels, because 3 and 16 share no factor. Four-byte output can only reach alignment if the row start is already 4-byte aligned. Otherwise the search returns -1 and I fall back to the cached shuffled path, so results stay correct and only the cache benefit is lost. A row shorter than the needed head also gets -1 and stays cached. If the head fits but fewer than 16 pixels remain, the shuffled call does nothing and the word loops finish the row. The source reads stay `_mm_loadu_si128`, since only the stores need alignment. Builds without SSSE3 ignore the argument with `(void)stores`.

The word loops now start at a head offset, so `Widen24To32Words` and `Narrow32To24Words` must handle any count, including zero. They probably do already, since they already take arbitrary tails, but that needs a look. The index arithmetic is simple: the source advances by head times 3 or 4, and the destination by head times 4 or 3.

The test needs transfers big enough for `StoresFor` to pick streaming, probably around the 8 MiB mark. It should use an odd width, so rows land at varied alignments, and place the buffer at byte offsets 0, 1, 4 and 8 from a 16-byte boundary. Offset 1 exercises the four-byte fallback, and the others exercise different head lengths. Both depth pairs should run through GetDIBits and be compared byte for byte with a plain per-pixel model. SetDIBits should then write the expected buffer back over a cleared bitmap and reproduce the picture, less the fourth byte and with the padding left clear.